The skin drawing helpers, and several control and dialog sources next to them, no longer match the project's formatter settings. Short functions sit on one line, some long drawing calls overrun the line width, and some simple `if` statements are split in ways the formatter would not produce. Every time someone edits these files, the formatter rewrites unrelated lines, so real changes get buried in noise. The code should be brought into the project's standard style with no change in behaviour, so that running the formatter afterwards finds nothing left to change.

In this file, `ToQColor` and `ToColorRef` are written as one-line functions, with the body on the same line as the signature. `DrawThreePart` has an uneven mix of layouts. In the vertical branch, `if (!middle.isNull())` puts a short `drawImage` call on its own line even though it would fit on the `if` line. The `if (b)` calls, in both branches, keep the first part of a long `drawImage` call on the `if` line and wrap the rest. The horizontal tiling loop has a single `drawImage` call that runs past what is probably the configured column limit. None of this is wrong, but it is not what the formatter emits, so it churns whenever the file is touched.

The fix is to let the formatter's rules decide the layout, not to loosen the configuration to fit this code. The other control sources, such as the bitmap, button, slider and static text widgets, fall under the same rules: short function bodies go on their own lines, and a `switch` with one-line cases gets expanded. The configuration is therefore the agreed standard, and this file is one of several exceptions. Under that style the two colour converters expand to three lines each. The `middle` draw joins its `if` because it fits within the limit. The `if (b)` bodies drop to their own line with the arguments aligned under the call. The tiling call wraps after `scaled`.

Behaviour must not change at all. Every call keeps its arguments, and the drawing order stays the same: middle, then left cap, then right cap. The early `return` after the vertical branch stays where it is. The guards on `a`, `b` and `middle.isNull()` stay exactly as they are. I need to check that the tiling loop still applies only to the `drawImage` call, which it does because the loop body stays a single statement.

The dialog source has real behaviour changes, covering close-button placement and content margins. Those belong to their own work and need separate review. For this file, the check is that running the formatter again leaves the file as it is, and that the project still builds. A rendering test that draws a three-part image horizontally and vertically into a fixed-size image should produce the same pixels as before. That test also pins down the partial tile at the right edge of the middle section and the clipped right cap.